The Wi-Fi UDP listener does not hold up under a burst of traffic. It reads one datagram per wake-up, so a flood crowds out the bridge's own work on the queue. The socket keeps the system's small default receive buffer, so a paired phone's frames are dropped while that happens. Any datagram from a new address, even one that cannot be a phone frame, opens a connection. A paired phone's stream should get through a flood, timers should keep running, and the log should say when the system's buffer limit is too low.

Today `ListenerCore::arm` posts a single `async_receive_from` into one 64 KiB buffer. `received` then copies the datagram into a fresh `Bytes`, re-arms, and calls `deliver`. That means one handler run and one system call per datagram. A datagram that fills the whole buffer is dropped as cut short. In `deliver`, any unknown endpoint gets a `UdpConnection`, a table entry and a call to `newConnection_`, whatever its bytes are. The socket never asks for a larger receive buffer. As the constant's comment notes, Debian's default holds about 256 small datagrams, so a short flood from anyone fills it and the phone's next frames are lost in the kernel before we see them.

I want to read in batches. I'll wait for readability with `async_wait` and then drain with `recvmmsg(..., MSG_DONTWAIT)` into a fixed ring of 32 slots of `kReceiveBufferSize` each. The ring is allocated once and only the kernel writes to it, so only the touched pages become resident. A short batch means the socket is empty, so I re-arm the wait. After a full batch I `asio::post` another drain rather than looping. That way timers and the bridge's own queued work get a turn between batches. Looping inside one handler would be simpler, but it would starve the queue under exactly the load I care about. A dedicated reader thread would break the rule that everything happens on the Wi-Fi queue. On errors, would-block re-arms, transient errors post a retry, and anything else goes to `fail`. I'll detect truncation with `MSG_TRUNC` per message instead of comparing sizes.

Within a batch I order delivery. Datagrams of connections older than one second go first: the bridge cancels an unserved connection 0.2 s after its first datagram, so an older one is one it is serving. New and unknown endpoints go in a second pass. Each endpoint stays wholly in one pass for the batch, so its own order holds. New connections also get a token bucket: a burst of 512 and 4000 datagrams a second, far above a phone's few hundred. A single fresh source therefore cannot fill the inbox or the queue. I'll make no connection at all unless `mayBePhoneFrame` accepts the bytes. Then junk costs no connection, timer or log line.

The edge cases are re-entrancy. A handler may close the listener mid-batch, so I hold `shared_from_this()` across dispatch and check `closed_` after every delivery. The bridge may cancel connections from its handlers, and an earlier datagram in the same batch may create the endpoint's connection. So `deliver` looks the table up again each time instead of trusting the first pass. Since the ring is reused, `arrive` takes a `ByteView` and copies into the inbox only once admitted.

The socket will ask for 4 MB. The kernel caps that at `net.core.rmem_max`. `makeListener` compares the granted size with the request and posts a notice naming the sysctl that raises it. Asio already halves Linux's doubled report, so the comparison is fair.

Tests need updating. Their payloads must now look like frames, with the magic byte and a type, or no connection opens. The `logged` vector may legitimately hold the buffer notice on a machine with a low limit. New tests should pin down that a non-frame datagram from a new address opens no connection, that cut-short datagrams are not delivered, and that per-endpoint order survives batching. They should also check that an unproven sender is held to its budget while an established one is not. The benchmark probably needs a look too, to measure the idle-thread round trip, since waking on readability changes that path.